The tests for `$$SIZE` line compilation and the size-name search have become heavier than what they check. Every table row carries a hand-written label that is pasted into each assertion message. Several rows repeat what other rows already cover. One small test only re-checks slot refilling that the 2048-entry test could show. The property test keeps its own hand-written random generator. I want these tests shorter and easier to read while checking the same behaviour. Failures must still point clearly to the input line that broke.

Right now `SizeLineTest.Table` loops over a `SizeCase` array. Each case holds a label and a vector of `SizeLine`s, and line i goes to slot i with line number 20 + i. Every `EXPECT_EQ` and the one `ASSERT_NE` stream `c.label << " " << i`, so that label plus index is what a failure shows. That repetition is most of the loop's bulk. The input line itself is a better marker than the label, so I'll use a `SCOPED_TRACE(line.line)` at the top of the inner loop. Then every assertion under it reports the exact `$$SIZE` text. The case array becomes a plain array of `std::vector<SizeLine>`, and the struct goes away.

Several rows overlap. "name and title" and "no title" are covered once the trimmed row checks both a name and a title and other rows compile a bare `$$SIZE "A"`. "duplicate name" and "letter case makes another name" fit into one three-line case: "A", then "a", then "A" again with title "again". That last line must still return 20, log "Size name multiple define" at line 22, and leave a record named "A" with title "again" in slot 2. That one case shows that "a" is a different name and that a real repeat is caught. The repeated messages "Size name too long (cut)" and "Size name not found" go into local strings so the rows fit on one line. The cut-to-32, exactly-32, same-first-32, blank-name, unclosed-name and percent-sign rows all stay with the same expected results.

`ConsoleOrderWithBothCuts` wraps `CaptureFd` in an extra block only to copy `capture.Text()` into a local. It already reads the text while the capture is live, so I can call `Text()` directly inside the comparison and drop the block. One thing needs a look: whether a failure message printed while fd 1 is still captured reaches the test log in a readable form. The expected order stays the same: the name-cut warning, the "\tSize name\t\t" line with the 32 cut characters, the title-cut warning, then the not-found error at line 6.

In `TheTableHolds2048Sizes` I'll read the log once after both over-full calls. The two "Size member too many" warnings at 4100 and 4101 are then checked in order in a single comparison. `RefillingASlotReplacesItsRecord` checks two rules. A slot is never compared with its own old record, and names above the index play no part. The full table shows both without a separate setup. Refilling slot `kMaxSizes - 1` with "S2047" and title "new" must return 0 and replace the title. Refilling slot 0 with "S1", which sits in slot 1 above it, must return 0 and leave slot 0 named "S1". The existing check that "S0" is refused at the last slot stays. The comment should say the last slot sees every name below it and none of its own or above.

The search property test has the same kind of excess. Its `Draw` class is a hand-rolled linear congruential generator. `std::minstd_rand` is fixed by the standard, so fixed seeds still give the same sequences on every platform, and a small `Below(draw, bound)` helper replaces the member. The sequences will differ from today's. That is fine as long as they are deterministic and the name pool still holds what matters: empty, bytes above 127, 32 and 31 characters, and prefixes of other names. "M6" and "M12" add nothing beyond "S1", "S10" and "S100", so they can go. A plain array is enough for the pool. The static casts on `Table()` indexing look unnecessary, but I should confirm that `Table()[i]` with an `int` compiles cleanly under the project's warning flags.

What the tests must still pin down is unchanged. Return codes, the exact log text with line numbers, slot contents including name and title lengths, the zero `memberOffset`, the full-table behaviour, and the console order all stay checked. After the edit I'll compare row by row to make sure each dropped row's behaviour is still asserted somewhere.